The main window's title bar lacks a menu of its own. On desktops with no tray, the close button only minimises the window instead of ending the program. A student hidden in the tray never learns that their login has expired.

Today MainDlg keeps m_menu and m_tray among its other members. When CreateTrayIcon fails, OnCloseButton sends SC_MINIMIZE, and the log says closing minimises. I want a title-bar menu as its own object, TitleMenu, held by value beside the other panels. It is declared here in the header and included from mainwnd. Its Attach call receives m_pm and whether the tray exists, probably so it can leave out entries that depend on the tray. It joins the Notify chain with the window rect, probably to place its popup, and it is closed in OnDestroy next to m_menu.

Without a tray, the close button should post WM_CLOSE, as "退出" does, and the log text should change to match. OnMenuClick gains a "show" item that calls ActivateMain. OnLoginExpired calls NotifyLoginExpired when the window is not visible. Tests should check that closing without a tray exits, that "show" raises the window, and that the notice fires only while hidden.